A large multipart upload has to be decoded from a body held whole in memory. For uploads spooled to a temporary file, that means loading the entire file just to find its fields. Decoding should read such a body a piece at a time, keep only the fields' values in memory, and refuse a form whose in-memory values grow too large.

Today DecodeMultipart takes a std::string_view. It finds delimiters with body.find and body.substr, and EndsDelimiter scans blanks over the whole view. So the server must have the complete upload in memory, probably through an mmap of the spool file, and a large file costs its full size in address space. I want a small abstract source that reports Size() and returns a view of at least the requested bytes from a position. The view is valid only until the next call. That fits a pread-backed window over the spool file. The string_view overload can wrap the body in a memory source, so current callers keep working unchanged.

The search has to go window by window. The windows overlap by the delimiter's length minus one, so a delimiter that straddles a window's end is still found. The blank skip after a delimiter needs a cap, since a source cannot be scanned without end. Because views expire, no view may be kept across calls. A new maxValueBytes limit counts the values kept in memory: every field's value, except file contents when filesInPlace is set. The spool file reader can throw, and the caller has to handle that. A test should decode through a source that returns no more than was asked for, reusing its buffer each time, and put the closing delimiter at each offset around the 1 MiB window. The fields must match what the in-memory decode produces.